The audio benchmark suite measures stream refills and channel mixing, but nothing measures the cost of rendering tracker-module music. I want a benchmark for a single module buffer refill, so that regressions or improvements in module playback performance become visible alongside the existing audio numbers.

The benchmark file already covers StreamRefill and Mix. Each starts manual sound output if it is not already running and reports in microseconds. Module playback goes through KSound: loadModule, then playModule, then repeated fillModBuffer calls. None of that is timed today. I'll add a benchmark in the same style. It guards startOutput with Output::Manual the way the others do, loads the module fuzz corpus seed from ZUNK_SOURCE_DIR, starts looping playback with playModule(true), and times fillModBuffer(0) in the loop. Looping matters because the benchmark may run many iterations, and a short module would otherwise reach its end and the later refills would measure silence.

The seed file is a real source-tree file, so I don't need to make one up. If it is missing or fails to load, the benchmark calls SkipWithError and returns instead of timing garbage. I believe one refill is 4096 bytes, 1024 stereo frames or about 23 ms, and I'll say so in the comment. I should still check what fillModBuffer's argument selects before I rely on 0.